Several windows can end up partly off the usable screen. Centring only stops a window from passing the screen's top-left corner, so a large window can run past the right or bottom edge or sit under a taskbar. Cascaded windows placed beside the owner get pushed back over the owner when a step would cross the area's edge. The about box can be centred partly off-screen. Before a window is framed, its frame size is guessed from the owner. At fractional scale factors, a frame can spill by a pixel. Every placed window should lie wholly inside the screen's available area, shrunk to fit where it is larger.

Today `CentreOnScreen` centres the window's `frameGeometry()` size on `screen->geometry()`, the whole screen including panels. `CentredIn` with `clampToArea` then only stops `dx` and `dy` from going negative. A window taller than the screen keeps the top-left corner and runs past the bottom. A window of ordinary size can still land under a panel, because the available area is never consulted. For a window that is not yet shown, `frameGeometry()` is probably just its client size, so the frame is not counted at all.

`BesideWindow` adds the cascade offset into the starting rectangle and then runs the result through `inArea`, which only moves it. Near the area's edge the later steps therefore slide straight back, often onto the owner or onto earlier windows. I want to place the first window with no offset and keep it inside the area. Then the step moves it away from the owner and along it, and any edge the step carries past the area is drawn back to the area, but not below `minimumSize`. Only what still overhangs is moved back inside. That keeps the cascade visible as a shortening rather than a jump back over the owner.

The clamping that `inArea` did inline belongs in a shared `KeptInside`. That function first bounds the size to the area, so a window larger than the area is shrunk rather than left overhanging. Then it moves the window the least distance that puts it inside. Shrinking first also keeps the `std::clamp` bounds ordered. Centring then becomes "centre on the screen geometry, keep inside the available area", which I can state as a pure `CentredOnScreen` and test without a display. `clampToArea` goes away, since keeping inside covers it. `PlaceCentredOver` in the about box should also route through `KeptInside`, using its own frame margins.

Frame margins need one rule. `PlaceBeside` currently borrows the owner's margins. I prefer a `FrameMargins` that uses the window's own frame once the window manager has framed it, and otherwise falls back to the frame of the window it belongs to. `SetFrameGeometry` then resizes by the frame size less those margins and moves to the frame's top-left, so callers think only in outer frames. `PlaceBeside` also calls `owner.screen()` without checking for null. Taking the available area through a helper that falls back to the primary screen removes that.

At a fractional device pixel ratio, the available geometry in device-independent pixels probably rounds to one device pixel more than the panels leave, so a frame filling it spills by a pixel. I will trim the right and bottom edges by one when the ratio is not a whole number, and leave the area unchanged otherwise. The preview's `TakeWorkArea` should use this area as the frame it sets first, then ask for the maximised state so a window manager sizes it exactly. It should do nothing if the window is already maximised. The preview's right-end buttons should follow the button bar's width rather than the window's, since a window that draws its own frame probably has a bar narrower than its client area.

Tests should pin the following behaviour:
- `KeptInside` shrinks a rectangle larger than the area, and moves one that overhangs on each side by the minimum distance.
- `CentredOnScreen` keeps a centred frame clear of a panel and shrinks a frame larger than the available area.
- `BesideWindow` with zero cascade matches the plain placement; near an edge a later step shortens the window toward `minimumSize`, and the ninth window returns to the first's place.
- `WithinDevicePixels` leaves ratios 1 and 2 alone and trims one pixel at a ratio such as 1.25.